The main window class has grown too much appearance logic. Cycling the font type with Ctrl+A is coded directly in it, and users also want a way to save the window position, jump back to that saved position, and switch the feature on. Font cycling must keep working exactly as before, and the main window needs to become smaller and easier to maintain.

Right now `Hauptfenster::schrifttypWeiter` does all of Ctrl+A itself. It reads `Optionen::Schrifttyp`, moves to the next type, saves it, and sets family and italic on the input fields, titles, info label, list, question and hint. It copies the answer field's font onto `auswahlliste`, posts a status line and calls `anordnen()`. Adding the window-position commands in the same place would make the class even bigger. So I am moving this work into an `Erscheinung` object. In the header I need a forward declaration and a member, and the `schrifttypWeiter` declaration comes out. I am using a raw `Erscheinung*` rather than another `unique_ptr`, because it is created with `this` as its Qt parent, and the parent already owns and deletes it.

The object needs the window, `m_flaeche`, status bar, address line and `m_e`, plus a callback to `anordnen()` so it can re-layout. The page accessor class returns `*m_f.m_erscheinung`. The member starts as null, so I have to construct it before `seitenAnmelden()`, or any page that reaches for it would dereference null. `Lebenslauf::erscheinungAnwenden` will connect to `Erscheinung::anwenden`, which is probably used to apply stored settings when the program starts. Tests should check that Ctrl+A still cycles and saves the font type, updates the status text and keeps `auswahlliste` matching the answer field. They should also cover the three new window-position commands.